Starting the window is slower than it needs to be on desktops that run the accessibility bus launcher, such as GNOME and KDE. When the accessibility bridge starts, it waits on session bus round trips, and the main thread sits idle during them. That waiting should overlap with other startup work, and a bus launch that forks must still never run while another thread of ours is active.

Today `StartupOverlap::beginSessionBus` connects `QDBusConnection::sessionBus()` on a second thread while the main thread loads the interface font. Then `QAccessible::isActive()` starts the bridge. That only hides the connection itself. Where the launcher runs, the bridge also asks it whether accessibility is on and joins its bus. The main thread waits for those round trips and does nothing else. Font loading is real work, so I move it to the second thread with `QFontDatabase::families()` and let the main thread start the bridge. Translations and `ApplyAppLook` now run while the fonts load. The font metrics call moves after the join.

The guard on an empty `DBUS_SESSION_BUS_ADDRESS` stays in place. Without an address the bridge forks to launch a bus, and no thread of ours may hold fontconfig's lock or the allocator's lock at that moment. I also drop the `NameSessionBus` call in `main`; whether anything else still relies on it needs a look. I still need to check that `ApplyAppLook` is fine running alongside the font database thread. A test should pin down that no thread starts without an address and that the interface font height stays unchanged.